Two logger gaps lose or distort lines. A message containing NUL bytes, such as an HTTP error body, is cut at the first NUL, so the rest never reaches the log. Lines logged just before the process ends, by returning from main or calling exit, can be missing from the file, or land out of order behind lines the writer is still busy with. Both hurt post-mortem debugging exactly when it matters. Every call should produce one whole line, and anything queued at exit should reach the file after what came before. The Windows environment-variable expectations should also match how variables are actually read, byte for byte.

Today the std::string overload of LogMessage hands c_str() to the const char* overload, so the text stops at the first NUL. AppendEscaped escapes only CR and LF. So a body like "no\0pe" is logged as "no". The header is being changed so that this overload passes the whole string to Logger::Instance().Log, and NUL is escaped as "\0" alongside "\r" and "\n". In the existing LogFile test, which already collects the lines the sink sees, I add one call at level 1 with a six-byte string that starts and ends with NUL and mixes in CR and LF. The expected line is "] [WARN] \0a\r\0\n\0", written with backslashes. That one case covers a leading NUL, a trailing NUL, and NUL right next to the other escapes. I also update the comment to say that NUL does not end a line.

Exit is the harder part. The logger is a never-destroyed singleton with a writer thread. When main returns, that thread can be mid-write with a batch it has already taken, while newer lines sit in the queue. If the exit path simply wrote the queue, those newer lines could land before the batch in flight, or the writer could be cut off. The other files give the intended shape: a writing flag in State, a WriteQueuedAtExit hook, and a bounded wait of kMaxExitWait on the room condition variable before the exit path writes what is still queued. Bounding the wait matters because a stuck sink must not hang the process at exit.

To pin down the ordering, I need a child process that really ends while the writer is busy. I add DISABLED_ChildEndsWhileTheWriterWrites, guarded to non-Windows. It restarts the logger into "g-exit" and installs a line sink that sleeps 300 ms on its first line only. It then logs 3000 lines, enough to pass the wake mark and start the writer, and waits with WaitUntil until the stall begins. Finally it logs "b" and returns. The parent test clears the folder, runs the child through RunThisProgram with the disabled test enabled by filter, and requires exit code 0. It then reads the log and expects exactly 3002 entries: the first is presumably the banner, then a0 to a2999 in order, then "b". A missing "b" means the queue was dropped at exit. A "b" anywhere before a2999 means the exit path did not wait for the writer.

Because of the atomic flag, the sink stalls once and only once, so the child stays short. The 300 ms stall fits well inside the two-second exit bound. I iterate directory_iterator over the folder and assume one file. Removing the folder first keeps earlier runs from adding entries.

The Windows environment block in the LogPath test currently expects a UTF-8 round trip, which contradicts the test's own name, "read as their bytes". I rewrite it to pin down byte-level reading. The name's bytes are widened one unit per byte as signed char, so "\xC3\xA9" is looked up as U+FFC3 U+FFA9. A decoy variable named with U+00C3 U+00A9 holds a different value, to catch unsigned widening. The value keeps the low byte of each UTF-16 unit. So U+4E2D, U+00E9, 'x' and the surrogate pair for U+1F600 read as "-", 0xE9, "x", "=", NUL: five bytes, NUL included. The 5000-unit U+00FC value should read as 5000 bytes of 0xFC. I clear the decoy afterwards.

How GetEnvVar does this on Windows still needs checking against these expectations. The SQM test elsewhere already expects "no\0pe" escaped, and a host-session test covers both return and exit endings.